The test sources no longer match the project's formatting rules. In one test file, the FrameRate include is out of alphabetical order, and a trailing comment is not aligned with the comment above it. Other files have long lines that need wrapping. The tests should pass a formatter check cleanly, so that real changes aren't buried in formatting noise.

This is formatting only, with no change in behaviour. In this test file, "System/FrameRate.h" sits after "System/LevelHarness.h", which breaks the alphabetical order the other includes follow. Moving it up to just before "System/Input.h" is what the formatter's include sorting produces. In the setup helper, the comment after HarnessParkPlayers() is separated by a single space. The comment on EmptySplineObjectList() just above it is further right, so I pad the HarnessParkPlayers() comment with spaces until the two line up.

I'm making these edits by hand to match the formatter's output rather than reordering the includes some other way. That keeps a later formatter run from producing any diff. Reordering the headers is only harmless if none of them depends on being included after another. They are the project's own headers, so that is probably fine, but the build should confirm it. The other files get the same treatment: long lines wrapped and the argument-list columns realigned. No test needs to change. The existing suite should still compile and pass, and a formatter dry run should report nothing.